The Find window lets me add tags to a catalogue sound but never take them off, so a mistyped tag stays for good. A result also can't be checked against what I'm editing without sending it over the edit buffer. Extra library folders can only be added from the Find window, not kept as a setting I can review and remove. The tone editor has no way to ask for sounds similar to the current tone. I want "Remove Tags", a "Compare" button, a "Settings > Library Folders..." window and "Edit > Find Similar" in the tone editor, all covered by UI tests.

The Find window tests today cover searching, adding tags, the similar view started from a chosen result and sending a result to the edit buffer. The window has Add Tags and Add Folder next to the result commands, and nothing that undoes a tag. Nothing in the tests links a catalogue result to the compare editor or to a library-folder setting. I am putting those features into the window and the main menus, so this test file needs scenarios that drive them the way a user would: real clicks, typing and menu choices through the input helpers.

For tags, I add three tags to "Cold Lead" and then remove two of them, typing one as "STAGE" to check that removal ignores case. Only "solo" should be left. The tags column doesn't promise an order, so I join the cell, split it on ", " and sort before comparing. Asking to remove a tag the sound doesn't carry should put "no such tag" in the status line and leave the tags as they were. That rule is easy to break quietly, so the test checks it. In the same test I choose the result again, press Compare and fetch the compare editor from the main window by its editor id. It should be visible, of tone kind, with side 1's title naming "Cold Lead" and side 1's bytes equal to the tone the rig wrote, and its rows should not be empty. Compare needs the main window, which is why the window's constructor now takes it and the button is hidden without it. The rig probably builds the window through the main window already, so the button should be there.

For library folders I thought about reusing the Find window's Add Folder path. But the point is a persistent setting the catalogue follows, so the test goes through Settings > Library Folders... instead. The folder dialog can't run in a test, so the window offers a chooseFolder hook that the test replaces with a lambda returning the temporary directory. After adding, the list holds one entry. Its text may use native separators, so I normalise it with QDir::fromNativeSeparators before comparing it to the absolute path. ReadLibraryFolders on the rig's data directory should return one folder, which shows the setting was written. Indexing runs in the background, so the result check uses QTRY_COMPARE_WITH_TIMEOUT with kIndexTimeoutMs. Before the folder is added, the search for "far away" should show nothing. Adding the same folder a second time should be refused with "listed already" and leave the count at one. Selecting the entry and pressing remove should empty the list, and in time the result count should drop back to zero.

For Find Similar from the tone editor, I put "Cold Lead" into part 1's tone through the model and rename it "Renamed". The name differs but the sound does not. I open Find first and wait until the window exists, so the catalogue is indexed before the search. Then I switch to tone mode and choose Edit > Find Similar in the tone editor. The Find window should move to the Similar view with the measure column visible, and the status should mention the "edit buffer's tone". "Cold Lead" should rank first at "0.000", and the next result should have a measure above zero.

The new includes cover the compare side box and window, the library-folder window and functions, QDir, QListWidget and QLabel. The test also relies on accessors such as list(), status(), addButton(), removeButton(), side(), kind() and rows(), which the new windows must expose for it to build.